When a lock beside the database cannot be tested, the message always tells the user to check this account's rights to the file and what stands under its name. That is misleading when a signal kept interrupting the call or another program kept changing the name. In those cases the message should say to try again shortly.

Today BlokadaPrzyBazie::Sprawdz wraps every failure from FlockPliku::Sprawdz in the same advice, kCoSprawdzic, which sits in an anonymous namespace. Some reasons do fit that advice: a link under the name, no regular file, EACCES, EPERM. Others do not. EINTR from a signal, or kNazwaWciazZmieniana after the tries run out, are transient, and sending the user to inspect permissions for them is wrong. I want FlockPliku to own the decision about which of its failure reasons are access problems, because it defines kDowiazanie and kNieZwyklyPlik. So I am declaring a predicate in its header, next to the other take-and-test calls. It compares the reason text against those constants and against BladSystemu::opis for EACCES and EPERM.

Sprawdz then picks kCoSprawdzic or a new kSprobujPonownie. I am making both public statics so tests can match them exactly. Tests should pin two things. The existing access cases should still end with kCoSprawdzic. The EINTR case and the case where another file takes the name on every try should produce exactly the file line, the reason, and kSprobujPonownie.